The sway benchmark reads `--seconds` loosely. It ignores arguments it does not recognise. It takes a zero, negative or non-numeric value through atoi without complaint, and a trailing `--seconds` with no value is silently ignored. The result can be a meaningless run or a quiet fallback to 5 seconds. The mutter and main benchmarks have the same problem to varying degrees. All of them should reject bad options the same way, with exit status 2 and a message, so runs are trustworthy.

Right now main in the sway bench keeps an int measureSeconds that starts at 5. It scans argv for `--seconds` and converts the next argument with std::atoi. Anything else is skipped. A value of 0 or below, or one that is not a number, goes straight into milliseconds(measureSeconds * 1000) for each SizeRun, and nobody is told. The mutter bench has the same loop. kestrove_bench already prints a usage line and rejects non-positive values, but only in its own code. Fixing the sway bench alone would give three copies that drift apart, so I'm putting the parsing in a shared bench/measure_option.h. It will take argc, argv and the program name for messages, and return an optional milliseconds. Empty means it has already written to stderr, and the caller exits with 2, which matches the code kestrove_bench uses today.

Because the option now carries a duration, the header line that reports "%d s per figure" has to derive whole seconds from measure->count() / 1000. SizeRun gets *measure directly. The mutter and main benches move to the same helper. A test should confirm that the default is still 5 seconds, that zero, negative and non-numeric values are refused, and that a missing value or an unknown argument gives status 2. It's probably also worth checking what the helper does with something like "5x", since atoi used to accept that without any error.